Tests open data files with bare numbers for the open mode (1, 2, 3), so a reader has to remember which number means read-only, read-write or create. Callers should be able to write the mode by name, so the intent is obvious and a wrong number is harder to pass.

Right now VBaseDataFile::Open takes an int mode, and every caller passes a magic number. In this test fixture, DataFileFixture opens with 3 to make a fresh file and with 2 when it reopens "as a later reader would". The operator-marks round-trip test opens with 1 to read. Only the surrounding context tells you what these values mean. The data file tests also need to pass a mode that is not valid, like 7, and check the "Не удалось открыть файл" error. So whatever replaces the int has to still allow that check. Whether that stays possible is something to confirm in the data file tests themselves.

I'm giving VBaseDataFile named values (ReadOnly, ReadWrite, Create) and switching every caller to them. That covers this file, the parameter I/O tests, the data file tests and the benchmark. I'm using names on the class rather than a separate free enum, because then call sites read as VBaseDataFile::Create and need no new include. What should stay true after the rename is the behaviour the tests already rely on: Create gives an empty file with the exact header, ReadWrite rescans existing blocks on Reopen, and ReadOnly loads what was written.